Several source files have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. A formatter run would rewrite them, which clutters later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In this file there are two spots the formatter would rewrite. In writeRecord, the conditional that picks between -1 and the ::open call is wrapped awkwardly. The open flags and the 0666 mode are split across lines, and the ternary is indented from the start of faulted. The formatter prefers to break after the equals sign and keep the open call whole on one line. In removeCreated, the condition that unlinks anything other than a Directory or Missing entry is split over two lines, but it fits within the limit on one. So it should sit on a single line.

I am only moving whitespace. The flags O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, the mode, the fault check and the errno handling all stay as they are. Other files get the same treatment: overlong lines wrapped, includes sorted, and the enum comments realigned. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.